Filling a template makes a new string on every variable set, even when the text already has its own buffer. A row or report filled with many variables does a lot of needless allocation and copying. Later fills should work inside the text's existing buffer where they can. The output must stay exactly as it is now, whether values grow or shrink the text, match a placeholder's length, or are absent from it. That includes passing the engine's current result back in as a value.

Today `SetVar` scans `m_text` for each `{$name}`, collects the hit positions, and builds a fresh `QString` of the final length with `Qt::Uninitialized`. It memcpys the chunks and the value into it, then moves it into `m_text`. So every call that finds a hit allocates, even when the previous call already gave `m_text` a private buffer. I keep the hit scan and change only how the result is written.

Right after `Reset`, `m_text` shares its buffer with `m_template`, so writing into it would change the template. In that case, when `isDetached()` is false, I still build a new string, but I reserve some slack so later growth can probably fit without reallocating. When the text is ours alone, I work in place. If the value is no longer than the placeholder, I memmove pieces front to back and then truncate. If it is longer, I resize first and move pieces back to front, so nothing is overwritten before it is read. A value equal in length to the placeholder takes the shrink path. `QString::replace` would also edit in place, but it would search the text again, and the hits are already known. A caller holding a copy from `GetResult` keeps the buffer shared, which sends the call down the new-string path and leaves their copy intact.

The awkward case is a value that is the working text itself. An in-place edit would rewrite the value while I am still reading it. So when `value.constData()` equals `m_text.constData()` and the value is non-empty, I fill from a private copy. The tests should cover calls that grow and then shrink, calls that shrink and then grow, equal lengths, several hits per name, names with no hit, and feeding `GetResult()` back through `SetVar` twice.